Restoring a file from the Trash renames it back into its folder, but nothing it learns along the way, such as a link it makes or a reservation it takes, can reach the journal. An interrupted restore can then leave unrecorded names behind. Restores should report these steps the way other renames do, so they can be recorded.

restoreTrashed opens the Trash's files/ folder and checks that the entry still holds our file, returning ESTALE if not. It then calls renameNoReplace with no observer, so any linking or reservation the rename does while moving the file into dirfd goes unheard. Elsewhere the per-caller observer classes that wrote these events to the journal are being merged into one shared JournalObserver. That leaves callers that restore from the Trash able to journal these events, provided restoreTrashed lets them pass an observer in.

I add a RenameObserver* parameter and pass it straight to renameNoReplace. I default it to nullptr in the header, so existing callers keep their behaviour without edits. The header now needs fs/rename_methods.h for the type. Error handling does not change. A test should check that an observer passed to restoreTrashed hears the linking and reservation calls the rename makes, and that a null observer still restores and returns the same errno values as before.